Strip repaints leave thin horizontal or vertical lines, and straight Bézier curves, partly undrawn. Their ink box, the area a repaint goes by, leaves out most of their length, so a repaint of a strip they cross misses them. The ink box should cover everything the object draws.

Ink boxes are merged with platform::unite everywhere: in TShemArc and TShemBern, in the block's fragment and text ink, and in the manual mark points. TShemLine just copies its view bounds into e.ink. A box without area does not count in the bounds. So a zero-width horizontal line from (0,0) to (1000,0) gets an ink box that is missing most of its length. The same probably happens when a straight curve's flat box is merged in. I want a union over closed boxes, edges included, in the geometry header next to GrownBox. Only an inverted box (right < left or bottom < top) should add nothing, so empty starting values still drop out.

I won't change platform::unite, since other callers probably rely on how it treats flat boxes. Instead I'll switch every ink merge to the new union. The line will also unite its view with GrownBox(P1, P2, PenWidth). A test should take a horizontal and a vertical thin line and check the far end is inside the ink box. It should also check that a three-point straight Bézier's middle is inside its ink box.